The planting formula's dose is sized on the planting P2O5. When the formula has no phosphorus grade, such as 20-0-20 or no grades typed, or when there is no P2O5 to apply at planting, the dose still comes out as 0 kg/ha and the supply reads as if P2O5 were fully covered. That is misleading. In those cases there should be no dose at all. The fertilizer form and the result page should then say in plain words why the formula can't be sized, just as they already do for grades that break the grades' rule.

Right now getQtdFormuladoPlantio returns nullopt only when ValueRanges::gradesContain rejects the N, P and K grades. Otherwise it divides getFosforoPlantio() * 100 by the P grade. With a P grade of 0 or missing, or with no planting P2O5, this produces a dose that is meaningless. The existing test even pins a 0 quantity, 0 percentages and a non-finite ajusteN for the no-P case. Both pages then show a supply block built on nothing. When there is no dose they can only print gradesFailure, and they call it with raw grade values: the form dereferences the optionals, and the result page falls back to 0.

I want a single place that decides why there is no dose, checked in a fixed order. First come grades outside the rule. Next is a formula with no P grade, written as !(P > 0) so that a missing grade or a NaN counts. Last is planting P2O5 that is not positive or not finite, which covers a missing need, all of it broadcast, or a negative share. The result is a SemDoseFormulado value. getQtdFormuladoPlantio just asks whether that value is present, so the dose and the message can never disagree.

A second method, motivoSemDoseFormuladoPlantio, turns the reason into text through AppLocalizations. It uses gradesFailure for the rule case and new strings for the two phosphorus cases. The form and the result page both call it, so they stop duplicating the gradesFailure calls and the value_range include. The label's object name changes to semDoseFormulado. Tests should flip the old no-P expectation to no dose, and change the no-grades case in the grade table to no dose as well. They should also walk a table of cases checking the exact reason in each: the P row unticked, no P2O5, broadcast only, a negative share, and rule-breaking grades taking precedence. A 4-14-8 formula with P2O5 present should still size a dose.